The solver's frame tests have grown past what they need to guard. Some cases re-check behaviour already pinned elsewhere or run very long loops. Two stand out: the one that drives a finger to rest and then runs thousands of still frames waiting for the output to settle, and the one that follows two fingers along a path checking each point against positions two frames behind. I want the suite trimmed to cases that each pin something distinct, so it stays quick to run and easy to trust. The remaining one- and two-finger coverage must stay intact.

FingerStoppingAfterAMoveSettlesOnOnePoint moves a finger over 10 frames and then solves 5000 still frames. It then asserts that PointA matches LastRawA within 1e-12 and stays bit-identical for another 1000 frames. That is a long run resting on a tight equality about how smoothed points feed back into the ring. The still-finger case just before it, FingerHeldStillGivesExactlyTheSamePointEveryFrame, already covers the "no drift when nothing moves" promise. The settling test adds mostly a claim about fading memory, which is probably better left out than kept as a slow, fragile check. TwoFingersKeepTheirIdentitiesAlongAPath walks TwoFingerScript and compares each solved point with where the finger was two frames earlier, within 0.01. It also expects PointB to be invalid before the join. The identity tests that stay, starting with OneBlobPerCameraAfterTwoTouchesKeepsTheIdentityItContinues, use the same script. So identity tracking keeps coverage, and the two-frame lag tolerance is a detail I would rather not freeze.

I am deleting these cases outright. Loosening their tolerances or cutting their frame counts would keep their doubtful premises alive. TwoFingerScript has to stay, with its One, Two and At members, because later tests still build on it. The blinded-camera test right after the removed settling case stays as it is.

Next I need to check the file's helpers. DistanceTo, Along and Render may now be unused, or used only by what is left. If DistanceTo has no remaining caller, it should go too, so the build raises no unused-function warning. The same pruning runs through the optics, panel-model and geometry test files, so I will apply the same standard there. Each remaining test should assert one distinct behaviour. No new tests are needed. What matters is that the suite still builds and passes, and that every behaviour left has a single clear owner.